The test checking that a position at the end of a deleted range is not freed touches its "freed" record after that record is gone. When the test ends, the memo control frees its remaining navigators, which may write into that already-destroyed vector. The test should tear down cleanly.

In APositionAtTheEndOfADeletedRangeIsNotFreed, the TZarvMemo m is declared first and the std::vector<int32_t> freed after it. Locals are destroyed in reverse order, so freed dies before m. The navigators are made with m as their parent and fFreeOnDelete set, so the control probably frees any still attached when it is destroyed. If a navigator's teardown records into freed, and that is probably the point of the vector, this writes into a vector that no longer exists. That is undefined behaviour, and it may only show up under a sanitizer or as a random crash.

The simplest fix is to declare freed before m, so it outlives the control. I'll add a short comment saying why the order matters, so no one moves it back. Deleting the navigators by hand before the test ends would also work, but it adds noise and stops checking that the control frees the rest. The test's checks stay as they are. Other tests that pair a recording container with a control should probably get the same ordering check.